When debug output is turned up high, the transport is meant to print each admin request it sends: the opcode and the parameter bytes. Nothing checks this today, so the threshold, the format or the exclusion of the log transfer commands could drift without anyone noticing. I want a test that fixes the level at which the dump appears, what it contains, and that log transfers never produce it.

As I understand it, lib_send_adm_cmd prints the request fields on stdout when the debug level is above 4: a "lib_param->opcode" line with the numeric value, then the parameter bytes in hex. Log transfer subopcodes such as ADM_CMD_GET_UART_LOG are probably skipped so that repeated polling does not flood the output. I still need to confirm the exact guard in the library. The test should pin the boundary exactly: level 4 prints nothing and level 5 prints the dump. It also needs to show that only param_len bytes are printed. So I set param_len to 3, put 0xab in the middle byte, and expect "00 ab 00" on its own line. For the opcode I expect "lib_param->opcode 192", which should be how LIB_OPCODE_NODATA prints.

I capture stdout with gtest's CaptureStdout and call util_set_debug_level directly, which means including cli/cli_util.h. That is simpler than setting the level through the CLI entry point. I reset the level to 0 right after each capture and before any assertion, so a failing expectation does not leave a verbose level behind for later tests in the fixture. I ignore the return value of the send. The dump should happen before the command reaches any controller, so whether the send succeeds should not matter here, but that ordering is worth checking. Finally I reuse the same request with the subopcode switched to the UART log code, at level 5, and assert that the dump is absent.